Excel finds a sheet whatever case its name is written in, Romanian letters included. Through our workbook connection, a query such as SELECT COUNT(*) FROM [ACHIZIȚII NOIEMBRIE$] against a sheet named "Achiziții noiembrie" fails with "no such table", and so does an import whose sheet is typed in capitals. Users type sheet names freely, so imports break for no visible reason. A workbook statement should find its sheet in any case, bracketed, backquoted or bare, more than once in one statement. A quoted text that reads like the name must stay as written, and a name with different letters must still fail.

Today Connection::Impl::prepare rewrites the Jet text if asked and hands it to sqlite3_prepare_v2 once. When that fails, it looks only for a "no such table: [main.]name" message, and only if the unavailable map is non-empty. It then maps the case-folded name to the stored reason and otherwise returns SQLite's error. SQLite matches identifiers without regard to case only for ASCII letters, so [achiziții NOIEMBRIE$] already finds "Achiziții noiembrie$", but Ț against ț does not match and the statement fails. Excel folds all of Unicode, and users expect that.

I want a retry on that one failure. After the unavailable check, which I now run every time since a lookup in an empty hash is harmless, I search main.sqlite_master for a table or view whose name folds with toCaseFolded to the same text but is not spelt identically. I then rewrite the statement so that each token naming it is written as the table's own name, and prepare again. For the rewrite I use renamedTable from the tokenizer code. It compares Word tokens, and bracketed, backquoted or double-quoted names once their delimiters are taken off, and it writes the replacement backquoted. Single-quoted strings are never names, so a literal that reads like the sheet survives. Doing it inside a loop handles statements with several spellings: each failure names one, I fix that one, and the next prepare reports the next. The loop ends because each replacement is a name that exists. If ownTableName finds nothing, or the rewrite leaves the text unchanged, I return SQLite's error from the latest prepare. So "Achizitii noiembrie$" without the comma below still reports "no such table".

I could fold names before the first prepare, during the Jet rewrite, but that would scan the schema for every statement. Retrying costs something only when a statement has already failed. I also don't want this for every connection. An ordinary SQLite database should keep SQLite's own matching, so it sits behind a foldsTableNames switch with a public setFoldsTableNames. closeHandle clears it together with the other per-handle state, which means whoever opens a workbook has to set it after the handle exists. I still need to check where excel::openWorkbook does that.

One edge case is a column or alias spelt exactly like the failing table name. It would be renamed too. Sheet names end in $, so I accept that. The "main." prefix is stripped as before. ownTableName finalizes its statement even when preparing it fails.

Tests should cover a workbook with a sheet "Achiziții noiembrie" and a sheet "Notă". They should query it in capitals, with only the ASCII letters changed, with two spellings plus a subquery in one statement, and through a bare NOTĂ$. A quoted literal of the name should come back unchanged, and the diacritic-free name should fail with "no such table: Achizitii noiembrie$". On the import side, capitals must import all three rows, and an unknown sheet must produce the message that lists the workbook's sheets.